The stream names each song only by its file name without the extension, so listeners see names like "track07" rather than the artist and title the file is tagged with. The player should name songs on the stream from their tags. Those tags should be kept in the library and read once per file, not on every play, and read again whenever the file changes. A new folder's songs should get their names well before all of them are measured. A library not yet set up for tags must keep playing as it does today.

Today the song worker reads the library's song rows (id, name, replay gain, fades, file size, and whether the folder is ads or jingles) into `library_`. It measures the songs it is asked for first, then every unmeasured song in turn. `known()` returns the measured facts plus the fades. Nothing about artist or title exists, so `sound_of` in the station player can only build the cue title from the file name. The library is getting a song_tags table keyed by song_id, holding file_size, file_mtime, artist and title. The worker is the natural place to fill it in, because it already walks every song in the background and already owns the database connection.

In `read_library` I first read song_tags with `SQL_SONG_TAGS_KEPT` into a map by id. If that query does not run, the library probably predates the table, and I treat tags as not kept: no tag work at all, and measuring goes on as before. When tags are kept, every song with a row gets its artist and title from the map. A song with no row, or whose current stamp differs from the stored size or modified seconds, goes into an `untagged_` set. I only compare when `stamp_of` gives a usable size (at least 0), so a missing file is not queued forever. `stamp_of` moves out of this file so the tags module can share it.

In `work()`, wanted paths still come first. Then comes `untagged_`, ahead of the unmeasured sweep. Reading tags is far cheaper than a loudness measurement, so a freshly added folder gets named on the pages long before measuring catches up. A song due to play also gets `read_tags` just before `measure`. That is how a file edited after startup is noticed: the set only captures changes seen when the library is read, but a wanted song is stamped again right then.

`read_tags` stamps the file and takes the lock only to drop the path from `untagged_`, check `tags_due`, and fetch the id. It reads and stores the tags outside the lock, then takes the lock again to update the in-memory song. If the file's tags cannot be read I still store an empty row with the stamp, so the file is read again only once it changes. If storing fails I still update memory, so the stream is named all the same and the tags get stored after the next library read. Rereading by stamp rather than by time keeps the work bounded: an unchanged file is never opened twice.

Two other spots need care. `measure` currently replaces `known->second.facts` wholesale, and that would wipe the artist and title, so it has to set only gain and the two fades. `known()` has to copy artist and title from `library_` into the facts it returns for measured songs; otherwise only unmeasured songs would carry names. On the player side, `sound_of` falls back to the file name through `stream_title` when the tags are empty.

A test should build an MP3 with known artist and title tags, insert it as a song, start the worker, and wait until song_tags holds that artist and title. Then it should rewrite the file with a different title and ask for its facts the way the player does, until known. The returned title and the song_tags row should both follow the new tag. That pins down both the background fill and the reread of a changed file before it plays.